Child windows inside the main MDI window can end up partly or wholly out of view, for example after the main window shrinks, when a window places itself, or on a small screen. There is also no cascade or tile command. Ctrl+F4 does not reliably close the active child window. Every child window should stay reachable and visible, and the window arrangement should be easy to manage.

Today the header for frmContenedor only overrides showEvent and keeps a mostrada_ flag, so the container cannot react to its own resizes, to the area's viewport changing, or to closing. Child frames are placed once (centred, top-right, fixed height) and then left alone. When the viewport gets smaller, or a frame is placed beyond its edge, nothing pulls the frame back into view. Ctrl+F4 is claimed both by each frame's system menu and by the main window, and the two claims cancel each other. I plan to override event, eventFilter and closeEvent. The filter watches the viewport so it can refit frames when the view changes. Closing probably saves the main window's geometry.

The encaje_ state records when to fit a frame next: on learning its frame, or when it moves. It has to be declared before area_, because creating the area already sends this window events. mnuCascada_ and mnuMosaico_ hold the new Ventanas menu actions. tamArea_ remembers the area's last size so that only real size changes trigger a refit. A test should check that frames stay inside the viewport after the window shrinks, and that minimized and maximized frames are left alone.